The progress feedback for the drive search (current folder and running count of masters found) is private to the view's source file. It should live with the searching window so other code and tests can use it, with no change in behaviour.

Today `SearchProgress` sits in an anonymous namespace in the view's source. It is a `WalkObserver` that shows each entered directory in the searching dialog, and on each found master it stores the count through a pointer and shows it. I will move it next to `CSearchingDialog` as `CSearchProgress`, matching that header's class naming. The header then has to include `app/drive_walk.h` for the base class, and the two method bodies move to the dialog's source. `ScanDrive` only needs the new name.

I could make the dialog itself implement the observer. But the dialog pointer may be null, and even with no window the count must still be written back to `m_mastersFound`. A separate small observer keeps that case simple. A test should check both cases: with a null dialog, `FoundMaster` still updates the int and `EnterDirectory` does nothing; with a dialog, the path and count texts are set.